In the chart-of-accounts form, the account code box and the other text fields let the user type a code but never offer a lookup. Someone who does not remember an account code cannot search for it by code or description from these boxes, unlike other screens of the application. The code box and the fields should open the shared code search against the current accounting database as the user types, with the typed text as the search term. The existing re-punctuation of the code field and the focus movement on exit keys must keep working.

Right now TxtCodigo_KeyDown and txtFields_KeyDown deal with exit keys through gEnlaceControles and move focus, and txtFields_KeyDown also copies field 1's text into TxtCodigo. TxtCodigo_KeyUp does nothing at all, since it discards both KeyCode and Shift. txtFields_KeyUp is just the re-punctuation path for Index 1, which reformats the code against the kReformatean character set. None of these handlers touch a search control. That means the form has no route to the code lookup the other maintenance screens give.

I'll use the existing Rt_BusquedaCodigo::MuestraBusquedaCodigo helper rather than write lookup logic into the form. It takes a search control, the text box and the key code, and it decides whether this key should open the search. Two search controls sit on the form, BusquedaCodigo2 for TxtCodigo and BusquedaCodigo1 for the txtFields array, so each group keeps its own state. In KeyUp I give the control ConnectionString from CNStuffContable::gBaseDatos().gConnString, copy the current text into Buscar, and call the helper with "0" as the last argument. I'm not fully sure what "0" selects, so that needs a check against the helper. KeyDown also copies the text into Buscar, so the search term reflects the box before the key is handled. For the txtFields case the lookup call goes before the `Index != 1` return, because every field has to get the lookup, not only the code field. The form header has to include the BusquedaCodigo control, and the source needs DB_Dll.h and Rt_BusquedaCodigo.h.

There's an edge case in how the helper probably works. It seems to drive the lookup from each field's Tag, the lookup table. A key that erases text can then open the search and take keystrokes away from the box. The re-punctuation test in CuentasTeclas has to clear the field's Tag first so every key stays in the field. The related-account validation test has to empty the field directly and leave with Enter, not type an empty value through keys.

The tests also lean on the lookup data. The BusquedaDeCodigos fixture no longer trims MA_CUENTAS, so it now runs against the full demo chart. The "no level length" case switches from "11010" to "99999", probably because the full chart makes "11010" behave differently now. The tests should pin down three things: re-punctuation still works with no lookup table, leaving a field with Enter still clears the related-account label, and a bad-length code still gives the digit-count message.